A PNG whose eXIf chunk turns it a quarter (stored 640 × 400, shown 400 × 640) is reduced for the view by its stored width, not its upright one. So the view decode comes out smaller than it should: 200 across instead of 320. The reduction should aim at the width the picture is actually shown with, as it already does for oriented JPEGs.

Right now DecodePng reads the eXIf chunk only after DecodeRows has run, so a header-only pass always reports orientation 1. The loader in LoadWithImageDecoder runs that header pass first and picks iScale from fullWidth. For a turned PNG that is the stored width. I'll have the loader pick the reduction from the shown width, which is fullHeight when OrientationSwapsSides holds and Exif orientation is enabled. That only works if the header pass already knows the orientation. libspng has probably read an eXIf chunk that sits before IDAT by the time the header is read, so right after job.Prepare I'll query spng_get_exif and set job.orientation there, even when headerOnly is set.

A chunk that comes after the pixels still can't be seen that early. So I keep the existing query after DecodeRows, which reuses the same exif variable, and the info struct's comment has to say that with headerOnly, orientation stays 1 only for a late chunk. The loader test should use a PNG big enough to reduce: 640 × 400 turned to 400 × 640, which should decode 320 wide. I'll also add a large PNG at 100 % zoom to the image view test, to check that the full-resolution region decode still matches pixel for pixel.